Today the tool keeps the MCU link and the command table in process-wide, per-thread state. Callers select a board by a numeric handle, and the table's parameter and checksum words change while it runs. This blocks running two boards side by side, and it makes each exchange cost more than it should. Each board connection should carry its own state, the command table should be read-only, and the exchange benchmark should measure that path.

The benchmark now installs the simulated port globally with channel_set_port and clears it afterwards. It calls query_device_id(0, id), where 0 names the board through hidden channel state. Its header comment says every exchange loads, locks and stores the board state. Elsewhere, the command table is a per-thread writable CommandTableState whose rows hold param and checksum. The operations therefore share mutable global data, and the per-exchange word has to be written into a table row. I am moving the port and the layout flags into a BoardLink that each caller owns. The command table becomes a constexpr kCommandTable, and the per-exchange parameter and checksum go with the exchange itself.

For the benchmark, I build a BoardLink over the SimPort and pass it to query_device_id. The teardown call that cleared the global port goes away, because the link goes out of scope with the function. I also rewrite the header comment. The board's lock is still taken and its answer still stored on each exchange. Its files are read again only when another process has changed them, so the loop measures the exchange rather than the file reload. The console sink setup stays as it is. The channel and executor tests need to switch to a link as well, and the executor table check moves from a static_assert into gtest cases. Those cases should pin down that every row with an operation has a board route, and that every route in both the application and loader tables maps to a row the tool can run.